When a read-only text box shows a result that is longer than the box is wide, the visible part is wrong. The field ends up scrolled so that the tail of the text is on screen and the start is cut off. That start is where the number is, so the user sees trailing text and has to click in and scroll to read the actual value. A result box should show the beginning of its text whenever the model puts a new value into it. Editable boxes should keep behaving as they do now.

TextBoxBinder::draw copies the model's state into a QLineEdit. It sets read-only, placeholder, max length, text, background and bold. The text is only pushed when it differs from what the edit already holds, which protects the user's cursor while they type. When QLineEdit::setText puts in a string wider than the widget, Qt leaves the cursor at the end of the new text and scrolls so the cursor is visible. For a result field that means the tail shows and the leading number is hidden. I think that is the whole cause. The binder never says where the view should sit.

The fix is to call setCursorPosition(0) right after setText, so the line edit scrolls back to the start. I will do this only when element_.readOnly is set and only inside the branch where the text actually changed. Putting it inside the existing comparison branch means a redraw caused by some other revision bump, such as a colour or bold change, does not move the cursor. That branch needs braces now that it holds two statements. Limiting it to read-only boxes matters. In an editable box the text usually changes because the model normalised what the user typed, and jumping the caret to column 0 there would break typing. Leaving editable boxes alone keeps their current behaviour.

I could instead set the alignment or use a different widget for results. Alignment does not control horizontal scroll for overflowing text, though. TextLabelBinder already covers boxes shown as labels, so the line-edit path is the one to fix. A cursor reset at the point of assignment is the smallest change and sits next to the code that causes the scroll. I will add a short comment saying that a long result shows its beginning, where the number is.

Edge cases to think about. Text that fits in the box is unaffected, because position 0 scrolls nothing. A read-only box whose text is unchanged keeps wherever the user placed the cursor, for example after selecting to copy. setCursorPosition also clears any selection, but only on a real text change, so that seems acceptable. A box that changes from editable to read-only in the same draw gets the reset if its text also changed, and that is fine. The max-length handling and qtNoLimit stay as they are.

While editing this file I will also align the access specifiers across all the binder classes to column 0, so the file matches the project's formatting. That part is purely cosmetic. The only behaviour change is in TextBoxBinder.

A test should build a narrow read-only TextBox and set text much longer than its width. After the binder draws, the QLineEdit's cursorPosition() should be 0. A second assertion should change something other than the text and redraw, then check that a cursor the test moved elsewhere stays put. A third should confirm that for an editable box, setting new text from the model does not force the cursor to 0.